When a cohesive run asks for the blank bridge Manning n values, the window's n edits are refilled with a reformatted number, not the values the user typed. The next run can then read a slightly different n and give different results. The edits should show the answer exactly as typed.

Today askBridgeN parses each comma-separated word of the input-box answer into a Triple, keeps n for the requested part, and then calls the no-argument hook BridgeNEntered. The form's override writes Scour().BridgeN[i] back into nLBEd, nCBEd and nRBEd through FloatToTextTrim(15, 6, ...). That formatting trims the value, so a typed 0.0123456789 probably comes back shorter. The second run then reads a different n from the edits and no longer matches the first. I could widen the formatting instead, but any float-to-text round trip risks drift. Handing back the typed words is exact and simpler.

So askBridgeN keeps each word in an array indexed 1..3 and passes it to the hook. The hook's signature changes in the base class, and both overrides must follow: the form's and the test fixture's. Words are empty when the answer had fewer parts. For the fixture, the expected call becomes "n entered 0.04 0.03 0.04". A window test should type long-digit values, check that the edits hold them verbatim, and confirm that a second run shows no further prompt and gives identical UltimateScour and ContractionScour.